Report lines today can only be produced for whatever recording is loaded in the global store. The request value carries a "secondary" bit, and the code uses that bit to pick the primary or secondary recording. The seizure sums behind the index lines are also taken from global state. This makes the report code hard to test against a recording built in a test. It also ties the report page and the command-line report tool to the store's layout. Report lines should be built from an explicitly given recording and set of seizure sums. The request should carry only the output form.

At present `recordingOf` reads `kSecondaryBit` out of the `ReportRequest` and returns `data::recordings.secondary` or `.primary`. `reportLineCount`, `getReportLine`, `reportLine` and every line builder pull their data through that lookup. This is why this file includes the recording store at all. Callers build the request by OR-ing the mode with the secondary bit. That packs two separate things into one integer: where the data comes from and how the line should be formatted. Nothing outside the store can be reported on.

I'll pass a source object instead. It holds a reference to the recording and the seizure sums the index lines need. `reportLineCount` depends only on the recording, so it takes a `const data::Recording&`. `getReportLine` and `reportLine` take the source and forward it to `reportLineBuilders`, so the builders' signature changes to (source, request). I considered keeping the bit in the request and adding an optional override. That would keep the global lookup alive and leave two ways to choose data, so I drop `recordingOf` entirely. The request passed on keeps only the form.

Other code has to follow. The builders file needs a small struct that pairs the source with the form, and its helpers `rec`, `word`, `flag` and the others must read from it. The report page builds its source from `secondary` and masks the mode with `modeOf`. The command-line tool picks the recording itself and gets the sums from `monitor::recordedSeizureSums(secondary)`. Tests should check the line count from the recording directly: 29 for the built-in report, and the counts when custom report text is enabled. They should also call builders 16 and 17 with a source whose sums come from `analysis::spectralSums.kind(1)`, to pin down the index values and the N/A cases.